The tally command still spells out the results namespace for its output request and its session, though those types are being moved out of it. The command should refer to them the same way the rest of the project will, so it keeps compiling and reads consistently.

Right now runTallyCommand declares its request as results::OutputRequest, fills in fields such as record from the command-line flags, and then builds a results::Session from that request and the chosen directory. The session's results() then feed the html::PageRows when an HTML file is requested. The need is not in how any of this behaves. The OutputRequest and Session types are probably leaving the results namespace or being made visible here some other way, and once that lands, the qualified names no longer match.

I'll drop the results:: prefix on both uses and leave everything else alone. The html:: qualification on PageRows stays as it is, because only these two types move. Adding a using-declaration locally would also compile, but if the types really live elsewhere now, that just hides the move. I still need to check that nothing else in the file uses the old qualifier, and that the headers still bring both names into scope. The existing tally tests should pass unchanged, since the flags, the request fields and the session construction stay the same.